The reading tests check every pixel of every bitmap variant, but never check that the colour table a file carries is kept once it is read. They also never cover a high-colour bitmap that still carries a table, such as a 24-bit file listing the largest number of colours allowed. The tall-bitmap truncation check cuts the file short in a row that probably is shown, so it says nothing about a shortfall in a row that stretching skips. We want the tests to pin all three behaviours, so that a later change cannot quietly break them.

In EveryVariantReadsEveryPixel, each variant builds a random colour table whose entry count comes from the bit depth. Today that count is zero for anything above 8 bits, even when the variant sets colours_used, because the depth check comes before colours_used is consulted. A 24-bit variant with a table therefore cannot be written at all. I'll reorder the expression so colours_used wins at any depth and the power-of-two default still applies only at 8 bits and below. Every existing variant ends up with the same count as before. Then I'll add a 24-bit, 40-byte-header variant with 16383 colours, which the name calls the largest table and which is probably the reader's upper bound.

The pixel check alone doesn't show that the table survives. After the read, I'll widen the file's table to four bytes per entry. Three-byte core-header entries get a zero fourth byte, and four-byte entries are copied as they are. I'll compare that against dib->ColorTable(). I take the first min(held, widened) bytes of the held table and require them to equal the whole widened table. The held table may then be longer than the file's, for example if the reader pads it out to the full count for the depth, but it cannot be shorter and cannot differ in the entries the file gave. For variants with no table, the widened vector is empty and the check passes trivially, which is what I want. The check needs std::min and std::span in scope, so the includes need a look.

In TallBitmapsReadOnlyTheRowsTheTextureShowsAndConvertTheSame, the truncated file is built bottom-up with a height of 600. Its last stored bytes therefore belong to the top row of the image, which is probably among the rows the texture shows. Failing there doesn't prove that a shortfall outside the shown rows still fails. If I make the height -600, the file is top-down and the missing byte falls in the last image row, which stretching does not show. The test should then still expect the same failure as a whole read, both mapped and unmapped. This pins that the partial read checks the file's full length and not just the rows it pulls. I'll reword the comment to say where the byte is missing and why that row matters.

The pixel data size stays 900 × 600, since only the row order changes. The rest of that test, comparing whole and shown reads of complete files, is unaffected.